Four pages (Subfolders, Folder info, Clean up, Wasted space) each build their bold, plain-text path label by hand with the same six lines. Any future tweak to how paths look must be made in four places and can drift. The path label should be defined once and shared by all pages.

Today the TSubfoldersPage constructor creates txtWebFolderListPath as a new QLabel, sets Qt::PlainText, a minimum width of 1 so a long path does not force the layout wider, and a bolded copy of its font. TFolderInfoPage, TCleanUpPage and TWastedSpacePage repeat exactly that sequence for their own path labels. I want one small factory that returns such a label, placed in a shared page-parts header that each page includes. A helper function is better than a QLabel subclass, because the pages only need a configured QLabel, and the member types can stay as they are.

The edge case is TWastedSpacePage. It reuses the local `bold` font later in its constructor, so it has to read the font back from the new label rather than lose that variable. The other three pages only used `bold` for the label itself. A test should check that the label each page produces is plain text, bold, and has a minimum width of 1, so the result is the same as the hand-built version.